When a plug-in reads an item's text into a buffer too small to hold all of it, the host cuts the text at the exact byte limit. That can split a UTF-8 character in half, so the plug-in gets broken text that it may then display or store. A cut should always fall between whole characters.

Today copyOut takes the smaller of the text's size and size - 1, copies that many bytes and adds the terminator. It never checks whether that byte count ends partway through a multi-byte character. So a name ending in "é" or "€", read into a tight buffer, comes back with a dangling lead byte or a partial sequence. The document code already has characterPrefix, which walks back over continuation bytes. Rather than write a second copy of that loop here, I'll move it into a shared characterBoundary helper in host/core. copyOut will use it to pick the length, and characterPrefix will become a thin wrapper around it.

The edge cases matter. Bytes that are not UTF-8, such as 0xFF or stray 0x80 bytes, should still be cut exactly at the byte limit, not walked back into earlier text. Text that already fits must come back whole. The null-buffer and nonpositive-size misuse check stays as it is. A test should go through setText and getText with two- and three-byte characters cut at each inner byte, and a four-byte character cut after three. It should also cover exact fits, invalid lead bytes, stray continuation bytes, and a stray byte after a whole character.